Reading a date/time field's value goes through the generic read path and a conversion through milliseconds, even when the record buffer already holds the value directly. Reading such fields should be direct and cheap, and the result must match what the generic path returns.

Right now TDateTimeField::GetValue always calls ReadValue to get a millisecond count and converts it with MSecsToDateTime. That is the generic route through the field's data access. When the field's value place says the record holds a TDateTime directly (HoldsDateTime), and a placed record buffer exists, I can read the null byte at NullAt and the double at Offset myself. If the null byte equals 1, I return false. Otherwise I copy the double with memcpy, because the offset may not be aligned.

The result has to match the old path bit for bit. GetData probably gives milliseconds via DateTimeToMSecs, and the old code turns them back. So I round-trip the stored double through DateTimeToMSecs and then MSecsToDateTime instead of returning the raw value. When there is no placement or no record, I keep the existing ReadValue path. A test should compare this read against the generic read for values with sub-millisecond parts, and check that null records return false.